The frame source for this audio format can only restart from the beginning of the audio data. Callers need to jump to an arbitrary point, given a byte offset and the matching sample position, so that seeking works. Decoding and position reporting must stay correct afterward.

Right now TMPFrameSource::Rewind seeks reader_ to audio_start_ when the reader is seekable. It then clears current_frame_length_ and walker_, zeroes decoded_samples_ and sets reinit_. That reset is what any repositioning needs, except that the target is hard-coded and the sample counter is forced to zero. I'll move the reset into a general seek that takes a byte offset and a sample position and sets decoded_samples_ to that position rather than zero. Rewind then becomes a call to it with audio_start_ and 0, so the two paths cannot drift apart. Copying the reset logic into a second method would invite that drift.

Callers have to pass a byte offset that lands on a frame boundary, with the sample position that belongs to it. The new method probably does not check that pairing, so whoever computes it (likely a seek table or index in other code) still needs a look. When the reader is not seekable, the state is reset but the stream is not moved, the same as in Rewind today. The header declaration also needs the new method. Tests should check that after a seek the reported sample position equals the value passed in and the next decoded frame matches the frame at that offset. They should also check that Rewind still restarts at audio_start_ with zero samples.